The AVX-512 conversion and row-store helpers build only when the optimizer happens to turn a lane or half index into a constant. The extract intrinsics they use need an immediate operand, yet the index arrives as an ordinary function argument or loop counter. Unoptimized builds, and compilers that check these operands strictly, can reject the code. These paths should compile under any optimization level and toolchain, with the output unchanged.

Right now half(v, h) passes its runtime int h straight to _mm512_maskz_extracti64x4_epi64, whose index has to be a compile-time immediate. It works only because AVX512_INLINE inlines the helper and the call sites pass literal 0 and 1, so constant propagation supplies an immediate. In another file, Zmm::storeRows has the same weakness. It loops q from 0 to 3 and feeds q into _mm512_maskz_extracti32x4_epi32, relying on #pragma GCC unroll 4 to turn each q into a constant. Without optimization, or with a compiler that checks the operand before inlining, neither case is guaranteed to build.

The fix I prefer is to move the index into a template parameter, so that the immediate is a real constant expression. I'll make it half<H>(v) and call half<0>/half<1> in convertMcu420, including inside the chroma cells loop, where only the loop index i varies. For storeRows I'll add a storeRow<Q> helper and call it four times explicitly, in place of the unrolled loop. I'm not trying a stronger pragma or a switch on the index, because neither one makes the operand a constant in the language itself. The instructions emitted should stay the same, since the indices were already literal after inlining. I should still search for other helpers that take a runtime index into an immediate intrinsic. A useful test builds these files at -O0 and compares the converted blocks against the scalar reference, to show the output is unchanged.